Today every check-in takes the check-in power lock, including the frequent ones from the timer and the relay doorbell. On Linux a lock coming and going every 30 seconds gets in the way of the machine's own idle suspend: logind re-reads its idle policy each time and then waits a whole idle time before trying again. Only launch, resume and app check-ins should hold the machine up while they run.

Right now runCheckIn calls power_.beginCheckIn() for every trigger. The platform softens this by giving the time-limited check-in lock only "sleep" and not "idle", so it does not restart the idle time. But any lock that comes and goes makes logind look at its idle policy again. A "sleep" lock taken every 30 seconds makes it refuse the suspend at that moment, and an "idle" lock would mark the machine busy. Either way logind only tries again a whole idle time later. The timer and message check-ins run while the machine is awake anyway, so they do not need a lock. I move the existing `frequent` flag to the top of runCheckIn and skip beginCheckIn when it is set. I still need to check that endCheckIn stays harmless without a matching begin, because tests will expect it to be the last call.

Once frequent check-ins take no lock, the lock only shows up on check-ins that run on a just-woken machine. Those must hold off both logind's idle action and a desktop's suspend request. So the check-in assertion should go back to "idle:sleep" even when it has a time limit, and the header comment and the mock logind test need updating to match. Tests that count passes through beginCheckIn now have to count endCheckIn instead. A new test should show that launch, app and systemWake take exactly one beginCheckIn, that timer and message take none, and that every trigger ends with endCheckIn.